When one page links to the same text page more than once at the same moment, for example through two fragments or a "dir/../" path, the run often downloads that page several times. The run's page cache is meant to stop this, but several workers can all miss it before any of them has stored the page. The page should cross the network once per run. The link list, the opened links and the run log should still look exactly as if every copy had come from the network.

Today FetchFile turns the target into a request URL and asks m_context.pages->Find for it. On a miss it calls m_session.Get, and only after a completed text answer does it Store the page. Sections of one page are usually found together, so several of the five workers can run Find for the same request URL before any Store happens. Each of them misses and fetches the page itself. The cache only helps a request that arrives after the first fetch is finished.

I want lookup and claim to be one step under the cache's mutex. The first caller marks the URL as in flight. Later callers for that URL wait on a condition variable until the first caller calls Finish, which keeps the page when it is given. I prefer this to holding a lock for the whole fetch, because that would make unrelated downloads wait on each other. Every claim must end. So FetchFile must call Finish before the early return on NoRequest, and also after failures and non-text answers, passing no page in those cases. A waiter then probably claims the URL and fetches it itself. The old Store stays, though FetchFile no longer calls it, and shares the StoreLocked path.

The new test links page.txt three times: #a, #b and dir/../page.txt. It must pin down a single hit on /page.txt and on img1.jpg. It must show all five links in m_links, each section opened, and three log entries reading "(11 bytes, 0 seconds)". The stop-and-continue test now checks that slow.jpg is whole at 300000 bytes instead of counting hits. For that, Hurry in the test site must still send every piece, only without the pauses, rather than cutting the body short.